The orchestrator chooses between the shared songs service in its options and the program-wide one in three places, each with its own copy of that choice. Those copies could drift apart, and one could silently use the wrong service in tests. The choice should live in one place so every caller resolves it the same way.

Right now ownSongsAmong, recoverUnsentWork and mayPush each repeat the same expression. It uses options_.sharedSongs when it is set and SharedSongsService::shared() otherwise, and binds the result to a local reference. In two of them that local is named sharedSongs and in mayPush it is named songs. The logic is identical in all three, but if a fourth caller forgets the options check, an injected test service gets bypassed without any warning. I'll add a private const accessor, sharedSongs(), declared next to storage() in the header, which already plays the same role for the database. Each caller then calls it inline instead of keeping a local. In recoverUnsentWork the accessor's name no longer collides with a local, because the local goes away. The nearby `songs` vector is a different thing and stays as it is.

This should not change behaviour. The accessor still returns a reference, so no copy is made, and the fallback stays the program-wide instance. A test should inject a fake service through the options and check three things. mayPush should respect the fake's cached access levels. ownSongsAmong should use the fake's fetch. Recovery should iterate the fake's cached songs rather than the global service's.